Several long statements in the sources overrun the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are a `std::lower_bound` call with a multi-line lambda, a long `.arg(...)` call and a long `if` condition. The code should match the configured formatting so that later diffs stay clean and reviews focus on behaviour.

In spanStatistics, the `std::lower_bound` call that finds the first answer at or after `fromMs` has its arguments aligned under the opening parenthesis. Its comparator lambda also spreads over three lines. The formatter would break after the open parenthesis, put the first three arguments on one continuation line, and keep the short lambda body `entry.monotonicMs < msecs` on a single line. The same pattern appears in firstAnswerFrom elsewhere. The alarm code has similar issues: a long `.arg` argument list, an overlong `if` condition and a ternary, all of which need rewrapping.

This is purely whitespace and line breaking. The iterator returned, the `previousMs` initialisation and the loop bounded by `toMs` stay exactly as they are, so behaviour does not change. I am rewrapping to what the formatter emits rather than hand-aligning, so running the formatter again leaves the files untouched. A test adds little here beyond the existing statistics and alarm tests still passing. A formatter check in CI would pin the style down.